The voucher-line, observation, stock-origin, state-change and diary tables are searched through indexes that hold only their key. The searches and the work-order analysis then have to read every matching row from the table, which is slow on a full company's data. These indexes should carry the columns those searches need. The voucher pages read a voucher's rows without ORDER BY and show them in the order they were written, and that order must stay the same on SQLite, PostgreSQL and SQL Server. A test in the schema suite should pin this behaviour on every engine.

Today an IX line in the schema definition names only key columns, and each index holds just those. The comment above VT_KV_OT states why the line indexes were kept that bare: an index holding more columns would change the order in which the voucher pages list a voucher's lines. The goal now is to let these indexes carry the summed or searched columns so that no line row has to be read, without breaking that order.

The order problem comes from how each engine returns rows of equal key. PostgreSQL returns them in heap order, SQL Server in clustered-key order, and SQLite in rowid order. Appending carried columns to the key would sort equal-key rows by those values instead. PostgreSQL and SQL Server can put the columns in INCLUDE, outside the key. SQLite has no such clause, so its index has to place the identity column right after the key and the carried columns after it. Equal-key rows then still sort by rowid. This means a carried index needs an identity column, and the definition parser should reject one on a table without it, along with an empty key or an empty list after "+".

The syntax I'm choosing is "IX key[,key] + carried[,carried]". The parser stores a key list and a carried list per index, and the check that index columns exist has to walk both lists. Tabla needs a way to find its identity column. CrearIndice builds the column list for each engine, and the header comment describing IX has to document the new form.

The definitions to update are MV_CPTEINSUMOS and MV_CPTETAREAS, which carry TOTAL. MV_CPTE_OBSERV carries TIPO_OBS and IMPORTE, and MV_STOCK's origin index carries ANULADO, CANTIDAD and COSTO. MV_STATUS carries idestado and FechaHora, and MV_DIARIOS carries FechaInicio. MV_CPTE's two indexes get the columns the searches' joins read. The VT_KV_OT comment gets rewritten to match. The block read of latest states in ConsultasOrden could also use a window over the new status index on engines other than SQLite, and that needs care. A change recorded after a later one must not win, because the latest by time counts. I'll add that case to the fill test.

The new schema test must pin the order for each changed table except MV_CPTE. For each one it writes three rows for one voucher whose carried values sort against the order of writing, for example 30, 10, 20. It puts another voucher's row between the first and second, so identity values are not contiguous. It then reads with a plain SELECT * and with a SELECT of ID and the carried columns only, both without ORDER BY. The second query is the one the covering index can answer alone, so it exercises the new column layout. The IDs read back must equal the IDs written, in order.

One edge case is that PostgreSQL reads a tiny table whole and would never touch the index. For that engine the test turns off seqscan and bitmapscan so the index is actually used. I also stop early on a fatal failure in the inserts, so later comparisons don't report noise.